The HTTP module depends on the administration plug-in to load the policy model. If the plug-in is missing, the service refuses to start and gives a misleading reason. A policy file that cannot be read only reports a bare "Fail to initialize DataModel". The module should load the policy itself and say exactly which file failed. It should refuse to start only when no plug-in is there to administer the policy.

Right now http_module::init loads the plug-ins and then checks tav::DataModel::m_pInstance. If that is null, it says "no policy is loaded" and stops. The forward proxy takes the singleton that AdminPluginExtensionFactory created and owns, and release_extension deletes it. So the proxy relies on a model whose lifetime the plug-in controls. I am giving the module its own model_. It calls Init on cfg/zun_data.xml, cfg/URLFilterDB.bin and the site folder before any plug-in loads. It reports "Fail to initialize DataModel: " followed by the Ret message, and it publishes the model as m_pInstance while holding m_mutex.

In stop(), the model is destroyed last, and m_pInstance is cleared only if it still points at model_. The factory then has to remember whether it created the model, which m_ownsModel records, so it does not delete the module's model. After that, the remaining check is that plugins_ is non-empty. The test should pin down the full message for a bad policy file, the "Fail to initialize DataModel: " prefix for a corrupt URLFilterDB.bin, and "no plug-in is loaded".